Header key handlers report their result as bare integers: 1 for a stored key and -1 for a missing value. Readers and tests have to remember what those numbers mean, and a mistyped number compiles without complaint. The handler result should be a named, self-describing outcome that every handler and reader uses the same way.

Today the lambda passed to read_header in read_r2c_file returns the integer 1 after it stores :sampletime, :sourcefile or :weight. For other keys it forwards to handle_r2c_key, which returns int as well, and that function leans on take_first, which gives back 1 or -1. Because the return type is deduced, the lambda only compiles while every path yields the same int. Once the shared handlers return a named KeyOutcome, each literal here has to become key_stored. I also give the lambda an explicit -> KeyOutcome, so deduction can't drift back to int. Keeping int with named constants would be simpler, but it still lets any stray number through.

Other places need the same update: the event handler's -1/1 paths, the shed and r2c handlers, the prep table-info lambda, the fuzzer harness, and the test handler. The behaviour a test should check stays the same. A value-less :xcount still reports bad value, handled keys report stored, and :weight still reads its second word into weight_used.